In the programme search results, the date column is a fixed 100 pixels wide, so a full day heading such as a date followed by a Chinese weekday is cut off. The column should be wide enough for the whole heading, whatever font the view uses, so that users can read the date.

Right now createSearchPage sets column 1 of ProgrammeSearchResults to a hard-coded 100 pixels, next to 120 for column 0 and 50 for column 2. That column shows a whole day heading, meaning a date plus a weekday name, and 100 pixels is too narrow for it. How wide the text really is depends on the widget's font and the user's font settings, so no single fixed number is right for everyone. I'll measure a representative widest string, "2026-12-17 星期四", with the view's own fontMetrics().horizontalAdvance and add 16 pixels for cell padding. Then the width tracks the font actually used.

I pick a sample with two-digit month and day because it is probably about as wide as any real heading, though I should check that the real headings use this same format. Measuring every row or turning on resize-to-contents would cost more for a list that keeps loading rows as the user scrolls. The other column widths stay as they are. A test should check that the width of column 1 is at least the measured advance of a real heading in the view's font.